A lineup table that has already been built does not stay the same. Its rows read the shared lineup cells directly, so building the lineup again, for example for another provider, or clearing it, changes what an earlier table prints or exports. A table should print the same whenever it is printed, like the other views.

The upcoming lineup audit also needs a provider's lineup per station: the lineup, override and physical-override values, and availability. Today it can only get this by rebuilding the global view.

The column names are also written out in two separate places, and they should not drift apart.

Right now BuildLineupTable clears LineupTable and StationList, parses the provider's three texts into columns 1 to 3, marks unavailable stations "no" in column 4, and joins the Zap2It listing for columns 0, 5 and 6. It then hands the Table a LineupRows source that holds only a placement order. Every At and ShownRow call goes to the global LineupTable by row number. Whatever runs next and calls Clear or Set rewrites the cells under any Table already built. The table model's new ownership rule says a table of loaded state must read through a source that pins what it reads. The lineup is the one table still reading a mutable global. The old CellSource interface (At, ShownRow) is also being replaced by RowSource (Read, Mark, and the prefetch hooks), so this file has to move over either way.

My plan is to move LineupTableT into its own header, where it gains Pin(), returning a shared const LineupCells. LineupRows will hold that pin next to its order. Read fills all kColumns CellValues from the pinned cells, and an empty string is a real value, never nullopt, because the lineup has no missing cells. I could copy the cells into the Table with Add or AddRow. That would cost a copy of every byte for a large lineup, and the arena layout exists to avoid exactly that. Pinning keeps reads in place.

The hand-rolled prefetching (kAhead of 8, and cells 2*kAhead ahead) goes away. The source says ReadsAnywhere and exposes PrefetchRow and PrefetchTexts, and the ordered reader in Table::ForEachRow chooses the distances. Printing then goes through PrintRows with the same two header lines and the same RowFormat, so the text output should not change.

For the audit I add ProviderLineup and ReadProviderLineup. They read the same three texts into a private station list with per-station values. A named flag records that a text named the station, so "named with an empty value" stays distinct from "not named". Maps() is true when any of the three texts names the station with a non-empty value. The unavailable marking is shared through a ForEachUnavailableStation template that takes the station list to search and returns the data source found, or -1. The global view and the audit therefore cannot disagree on which data source's list applies. DataSourceOfProvider leaves this file and is probably declared elsewhere now, so its callers still need a look. The same goes for callers of the ShowLineupClick overloads I am dropping from here.

Edge cases come next. A provider_index of -1 gives an empty lineup with no rows. A provider id with no matching data source marks nothing and reports -1. A ConvertError from PlacementOrder still sets built.error and leaves the table without rows, because SetRows sits after the throwing call inside the try. The FindEach call loses its empty no-op callback, which I need to check against the index's current signature.

To end the duplicated names, kLineupColumns feeds both SortEntries and the table's column names. The exact strings stay as they were: "Phy-Override", "Sta Name" and "Channel " with its trailing space in the drop-down, and "PhyOverride" and "StaName" for the machine formats. The Table constructor no longer gets the "lineup" view name here, so I should confirm where the view name is set now.

Tests should pin these points. Build a lineup table, rebuild for another provider or clear the state, and then print and export the first table: the output must be byte-identical. The sort entries and column names must match the old lists exactly. The printed text must be unchanged, including placement order. ReadProviderLineup must agree with the view on values, named-but-empty entries, unavailability and the returned data source.